Copying a catalog to a database server is slow because each row is written with its own statement, so a large family costs one round trip per row. Copies should write rows in a few multi-row statements, and they should still report steadily rising progress and the correct row counts.

Right now CopyTable reads each source row, fills the target with AddNew and SetFieldValue, and then calls Update. That writes one row per statement, and on a server every statement is a round trip, so a family of thousands of rows pays for thousands of them. The target recordset can already queue rows, so I'll call QueueNew in place of Update. When GetQueuedCount reaches a threshold of 5000 I'll write the queue with WriteQueued. After the loop a final flush picks up the partial last batch. The flush adds what it wrote to copied and reports progress only when something was written, so an empty table or an empty final flush produces no spurious callback. Failure handling does not change: the caller's write group rolls back every batch if one fails.

The history INSERT batch size in the catalog code probably needs to go up along with this, as long as it stays under the parameter limit. I'll test with a table of 12000 rows so there are multiple batches and a partial last one. The test should check that the number of statements stays small, that counts.rows is exact, that progress values only increase and end at 12000, and that the copied values match the source.